The test for case-insensitive name lookup in the PostgreSQL module relies on the citext extension. Its setup ignores failures, so on a server without contrib installed the table is never created and the test fails for an unclear reason, or it tests the wrong thing. The test should work against a plain PostgreSQL server, and it should report setup errors clearly.

At the moment the test creates a UTF8 database with C locale and runs "CREATE EXTENSION citext" followed by the CREATE TABLE through `output`. It throws away the result, so if citext is not installed nothing is created and the test goes on without saying why. The only point of citext here is to get a name column that compares without regard to case. A nondeterministic ICU collation does the same job with only the core server, as long as it is built with ICU. I'll create a collation `nocase` with provider icu, deterministic false and locale 'und-u-ks-level2', which compares at secondary strength and so ignores case, and declare the name column as text COLLATE nocase PRIMARY KEY. The rest of the test, the session of set/lookup lines and the missing-table check, should keep working the same way, because the module sees a text column that compares ignoring case. The comment that mentions citext has to be updated too.

For the setup I'll use `run` instead of `output`. I'll pass -v ON_ERROR_STOP=1 so that psql exits with a nonzero status as soon as either command fails, and then assert a status of 0 and stream made.err. That way a missing ICU build, or any other setup error, shows psql's message at the right place and does not cause a confusing failure later.